Batch format replacement always ends with the "replaced" text, even when some drawings did not get the new format. Today a drawing that cannot be read, whose views cannot be had, whose format cannot be set or that cannot be saved is skipped without a word, and the user believes the whole folder is done. A refused format swap may also leave a drawing in session with tables already gone. Such drawings should be left as they were, not saved, and listed at the end under "以下工程图图框未能替换". The new format's own tables must survive the swap.

Right now the replace loop relies on DrawingOpen, which returns a bool. It reports false in several cases: the file name cannot be had, the retrieve fails, ProDrawingViewsCollect fails, or the drawing shows no view. The loop then passes over the drawing in every one of these cases, and the final box is kFormatsReplaced whatever happened. So a drawing with no views, which truly has nothing to do, looks the same as a drawing that could not be opened. Only the second is a failure the user needs to hear about.

I am changing DrawingOpen to return a ProError. PRO_TK_E_NOT_FOUND keeps its single meaning, "no view". Every other status means the drawing or its views could not be had. A retrieve that itself answers PRO_TK_E_NOT_FOUND gets mapped to PRO_TK_GENERAL_ERROR, so it cannot pass for "no view". I could have kept the bool and added an out flag, but a status is what the toolkit calls already give, and the caller can branch on it directly. The loop collects the names of the failing drawings and shows a box under the new heading kFormatsMissed. The success text appears only when that list is empty, which is why the file pulls in vector.

Order matters inside one drawing. If ProDrawingFormatAdd is refused, the drawing must still have its old format and every table, in session as well as on disk. That means nothing destructive may happen before the format add succeeds. The old format's tables are probably removed after the add today, picked out by id. That raises a second hazard. When the old format's table holds the drawing's highest id, the new format's tables come after it, and a selection by id that runs after the add could catch them. I need to pick out the old tables in a way that cannot match tables the new format brings in. The exact rule the current code uses still needs a look before I settle this.

If ProMdlSave is refused, the drawing is named, and the file on disk must stay byte for byte as it was. An unreadable file beside good ones must not stop the batch: the good drawing is still saved and only the unreadable one is listed. If ProDrawingViewsCollect is refused, no drawing can be judged at all, so every drawing gets listed.

The tests pin down each of these cases. The format-add, save and views refusals should each name d.drw, or d.drw and e.drw for views, with exact box text. An unreadable f.drw should be the only name, while d.drw.2 still gets written. In every case work/d.drw.1 must stay unchanged. After the format-add refusal, the session must still show both sheets with format OLD and all three tables. NoLeak must hold on every path, though the early returns leave nothing to free.

A separate test builds g.drw, where the from-format table has id 2 and the new format brings ids 1 and 2. After the swap, sheet 1 should show A2 NEW_FRM and two from-format tables, and no "table 2 sheet 1 from-format" line should remain. The final box should be the plain success text. Other commands such as batch and model export are getting the same "name what was not written" treatment, so the wording here should stay in step with theirs.